When a stack's path is a template and an attribute fills in an absolute value (say `dir` = "/tmp/outside"), the rendered stack path comes out absolute. It then points outside the repository. A rendered path should stay under the working directory, the same way a path written in the configuration file does. A path that was already absolute in the template itself should stay absolute.

Right now `renderStack` sets `rendered.Stack.Path` to `renderString(stack.Path, ...)` and stops there. A template like "{{ dir }}/net" with `dir` = "/srv" therefore yields "/srv/net". `JoinPath` also returns any absolute second part cleaned but unchanged, so joining it with a directory would not help. I'm changing `JoinPath` to put an absolute `path` under `dir` like any other, and updating the header comment and the Paths and ParseConfig expectations ("/abs/c" becomes "repo/abs/c"). In `renderStack`, when the template is not absolute but the result is, I join the result with "." so "/tmp/outside" becomes "tmp/outside".

The check has to look at the original `stack.Path`. An absolute path in the template comes from a configuration read from an absolute folder, and it must stay as it is. Other callers of `JoinPath`, such as variable files and hook outputs, probably still need a look. The test should cover an absolute attribute alone, one with a suffix, a relative attribute, and "/repo/{{ dir }}" staying "/repo/net".